Code outside the haptics class keeps copying the matrix arithmetic that maps a model point into device space: the virtual device session, the automation player and the mouse stylus. These copies can drift from the transform the haptics code itself uses. There should be one shared mapping that all of these callers go through.

Haptics already has a static modelToDevice(const Matrix4f&, const Vector3d&), next to deviceToModel and rotateToDevice, but it is protected. So VirtualDeviceSession::nodeInDevice, Automation::playStep and the mouse stylus each spell out the column-major product (m[0]..m[14]) by hand. The stylus also carries its own file-local modelToDevice that returns a Vec in double precision, and nodePixel then casts that result back to float to build a Vector3d. I want to move the Haptics declaration into the public section, document that `m` is what getTransform() returns, and leave the definition alone.

Then every copy goes. nodeInDevice and playStep call Haptics::modelToDevice directly. nodePixel passes its result straight to toPixel. pickNode wraps it with toVec so it keeps its Vec arithmetic. That helper probably has to exist or be added. The double-precision path in the stylus is lost. This is probably harmless, because its output already went back through float there. pickNode's distance maths should still get a check. A test should check that nodePixel and pickNode agree with nodeInDevice for a translated and rotated transform.